The settings dialog's INI reader and writer disagree with the standard reader in ways that damage users' files. A key is matched anywhere inside a longer name (xpara=5 is taken for Para), so "Index =2" is not found. Everything after a "[" in a value is dropped, and later keys in the section are lost. Saving then adds duplicate lines instead of replacing the existing one. A work folder such as "/home/me/work [1]/" cannot round-trip. Keys should be matched by whole name and values kept exactly as typed, so that repeated saves rewrite one line per key.

Today the reader treats a section as raw text and looks for the key followed by "=" as a substring. That explains every odd row the current tests accept. "xpara=5" satisfies a search for "Para=", so reading Para gives 5, and writing Para overwrites the xpara line. "Index =2" has a blank before "=", so it never matches; reading gives the default and writing puts a fresh "Index=4" under the header while the old line stays. The section is also taken to end at the first "[", so "Caption=a [b" reads as "a " and "Later" is invisible. A header line like "[Main] A=1" even satisfies the search for "A=", and the whole header gets replaced by "A=2".

The root cause is that the parser has no notion of lines. I want to parse line by line. A line is a section header only when it holds nothing but the bracketed name. Any other line splits at its first "=": the part before it, with surrounding blanks trimmed, is the name, compared whole and case-insensitively. Everything after that first "=" is the value, kept verbatim, including blanks, quotes, brackets and further "=" signs. Writing then finds that same line and replaces it in place. A key the section lacks still goes just below its header, and a missing section is still appended at the end.

I could patch the substring search by anchoring it to a line start and ignoring "[" in the middle of a line. That still mixes searching with parsing and leaves the header case ambiguous. Switching to QSettings is not an option either, because it escapes and reorders values differently. It would also rewrite files the main window reads with the standard reader. A small explicit line model is easier to reason about and easier to keep in step with the standard reader.

Some edge cases need care. "[Main] A=1" holds something besides the name, so under the new rule it is not a header for Main. Writing Main|A therefore appends a new "[Main]" section, and the test should state that. A value like "comment=value=5" written into Caption must not make the Caption line look like a Value match, and Value must get its own line. Writing "Work Dir=/home/me/work [1]/" twice, together with another key, must leave exactly one line per key. The behaviour that a line break inside a value produces two lines, and that output uses CRLF, should stay as it is.

Other code needs to follow. The comparison tests between the two readers should now expect agreement on "[" in a value and on keys after such a value. Where the standard reader trims or unquotes a value, its writer probably has to quote it so the value reads back whole; that needs a look. The settings-dialog test should save brackets, "=" and quotes twice and check that both readers and the dialog show the folder unchanged. The comment claiming the dialog stops at "[" has to go. Profile option reading may be able to share one entry reader across both paths, which is worth checking.

In this test file I want the reading table to pin whole-name matching, blanks beside the name, "[" and "=" kept, and a key found after a bracketed value. The writing table should pin replacement in place instead of doubling, the Caption/Value case, the repeated bracketed folder, and the rule that a header line holds nothing else.